The 3DS importer has two near-identical helpers for refusing chunks that hold non-finite numbers. One checks values straight from the file and says the file is damaged. The other checks values after the import scale is applied and says the file cannot be imported at that scale. They share the same loop and differ only in the message, so the duplication invites drift. I'd like a single check that still gives each of the two user-facing messages exactly where it is given today. Behaviour and wording should not change.

Right now `Finite` and `FiniteScaled` each loop over n floats and call `Fail` on the first one that is not `std::isfinite`. `Finite` reports that chunk 0x%04X at byte %d "holds a number that is infinite or not a number". `FiniteScaled` reports that the file "cannot be imported at the scale %g" and passes `zdImport.scale` as well as the chunk id and start. There are four call sites. `ReadCamera` checks the raw place values and then the scaled ones. `ReadVectorTrack` checks key values after scale and offset. `ReadObjectNode` checks the pivot in the file and then the scaled pivot. `ReadCameraTrack` checks scaled position-style output.

I considered keeping two functions over a shared loop helper, but that leaves three names for one idea. A single `Finite` with a `scaled` flag defaulting to false is smaller. Every existing raw-value call stays exactly as it is, and the scaled callers just pass true. Passing the message in as a parameter would not work cleanly because the format strings take different arguments. Both messages have `printf`-style format checking through `Fail`'s attribute, and a branch inside the function keeps that checking on each literal.

Each loop body becomes: continue if finite, otherwise return `Fail` with whichever message fits. The function still stops at the first bad value and still returns true otherwise. Callers use the return value the same way as before, with `||` short-circuiting, with break, or with an `if`. In `ReadObjectNode` the result of the scaled check is still ignored after `Fail`, just as before, so I will not change that control flow here. The comment above the function needs rewording so that it covers both cases and explains that scaled values can overflow even when the file's values are finite.

Edge cases stay as they were. A NaN in the file is caught by the unscaled check first wherever both checks run, so the damaged-file message wins over the scale message. `ReadVectorTrack` and `ReadCameraTrack` only run the scaled check, so a NaN read there is reported through the scale message. That matches what `FiniteScaled` did before. For n of zero the function returns true. The default argument goes on this one definition. If the function is declared somewhere else too, that declaration needs a look, but since these are file-local helpers it probably is not.

A test should pin both messages. A chunk with a NaN or infinity in the raw file data, for example a camera position, should give the "damaged" text. A large finite value imported with a huge scale should give the "cannot be imported at the scale" text with the scale printed. A normal file should import with no failure at all.